The software rasteriser now has two builds of its pixel steps: one for the baseline processor and one for AVX2. It picks between them at run time. Nothing yet checks that the two agree. A scene could render differently depending on the machine, and the existing tests would still pass. I want a test that draws a demanding scene once on the default path and once with AVX2 forced off, in each supported target and Z format, and requires the colour and depth buffers to match byte for byte. It must also confirm the scene actually drew something.

The pipeline tests in this file open a Scene with a pixel format and Z depth. They draw, then check pixels through Scene::Raw. The existing target test covers 16- and 24-bit targets and a 24-bit Z buffer, but each test runs only one code path. If the AVX2 pixel steps round a filter weight or a fog factor differently from the baseline ones, no current test would notice. It would only show up on a machine with a different CPU.

The only reliable check is a direct comparison. I render the same scene twice, once as the process chooses and once with the baseline forced, and compare the raw surface bytes. The ScopedForce("noavx2") helper sets the RCV_FORCE variable for its scope. I unset the variable before the first run so that run takes whatever the dispatcher picks. Checking against hand-computed expected values would be weaker and more fragile. A byte comparison catches any divergence anywhere in the frame. On a machine without AVX2 both runs take the baseline and the test passes trivially, and I'll note that in the comment rather than skip the test.

The scene has to exercise as many steps as possible. I build a perspective-warped terrain grid with varying rhw, so texture coordinates need perspective correction and the mip level changes across the image. Two stages use linear mag, min and mip filtering on full mip chains, so trilinear sampling runs twice per pixel. Linear table fog runs between 1.5 and 8. Over that I draw two alpha-tested quads. One uses the common SRCALPHA/INVSRCALPHA blend, and the other uses DESTCOLOR/SRCCOLOR, which probably falls to the generic blend path. Each texture gets distinct content per mip level: a checker offset by the side length, and a hashed grey. That way, a wrong level or wrong weights change the output. The grid vertices are jittered with sin and cos so edges don't land on pixel boundaries.

I read back the colour and depth with a helper that locks the surface read-only. It copies only the visible row bytes, width times bytes per pixel, so pitch padding can't cause false mismatches. If the lock fails it returns an empty vector. I assert the colour is non-empty so a silent lock failure can't make two empty buffers compare equal.

The cases cover 565 with 16-bit Z, 888 with 24-bit Z, X888 with 16-bit Z, and A888 with 32-bit Z. That spreads the colour packers and Z formats across the runs. SCOPED_TRACE on the bit count identifies which case failed. I compare with EXPECT_TRUE on the vectors rather than EXPECT_EQ, so a failure doesn't print thousands of bytes.

Two identical blank frames would also pass, so I add a sanity check. It walks the colour bytes three at a time, counts distinct triples, and requires more than 200. The count is crude for 16- and 32-bit layouts, but any real rendering easily clears it. The file needs <set> for this. DrawBusyScene uses ASSERT, so it returns void and hands back its buffers through out-parameters.